The test that checks two concurrently running conversion jobs never share a target file is longer than it needs to be. It has a data function for two cases, unique names and overwrite, and then two nearly parallel branches that repeat the same setup, release and result checks. It should become one compact body that covers both modes and keeps every guarantee. It should also check that in overwrite mode the rejected job never launches the transcoder. The helper code shared by the benchmark programs is being deduplicated in the same spirit.

Today runningJobsReserveTheirTarget is driven by a data function with two rows, "unique names" (exists 0) and "overwrite" (exists 1). Each row builds a folder named after the data tag. It writes a held-ffmpeg script that appends its target to a "started" file and then waits for a "release" file. It seeds out/clip.mp4 with "older" and starts two jobs against the same output through QtConcurrent::run, each with a CancelOnExit guard. After that the body splits. In unique mode it waits for two started lines, releases, and expects clip-1.mp4 and clip-2.mp4. In overwrite mode it expects the second run to fail at once while the first is still running, then releases. It expects clip.mp4 from the first run and a later, fresh run for the other source to succeed. Only then, after both branches, does it check that the started file has two lines.

Most of that body is the same for both modes. The differences are whether the second job fails immediately, how many runs reach the transcoder before release, and which names come out. I want one body with those differences stated inline. Within this file, the obvious option is to keep the _data function and only merge the branches. But with one body parameterised by a single int, a plain loop over { 0, 1 } is shorter still. The folders become reserve/0 and reserve/1, built from the number rather than QTest::currentDataTag(). I accept the cost: a failure in the first pass ends the function and the second pass does not run, and the failure no longer names a row. The integer is still in the folder path, so it is easy to see which mode broke.

The trailing started-count check needs care. In overwrite mode it counted two lines only because the final extra RunConvertJob call launched the script once more. That call runs after the check I want to make, so I move the count check before the release. It waits for 2 - exists lines. In unique mode that means both jobs reached the transcoder and hold different names. In overwrite mode it means exactly one did, so the rejected job failed without ever launching the program, and that is stronger than before. The immediate-failure check has to come before this wait, while the first run is still blocked on the release file, so that !firstRun.isFinished() still means something.

Scoping is the edge case to watch. The guards, futures and settings now live inside the loop body. Each pass's CancelOnExit objects are destroyed at the end of that pass, so a hung first pass cannot leak into the second. Each pass also has its own release file, so releasing mode 0 does not free mode 1 early. An early QVERIFY failure still returns through the destructors. Joining the clip.mp4 seed and the copy of the source into one QVERIFY is fine, because both must succeed before anything else matters.

The results then line up. The first run gets clip.mp4 in overwrite mode and clip-1.mp4 in unique mode. In unique mode the second run gets clip-2.mp4. In overwrite mode a fresh job for the other source succeeds once the first has finished, which shows the name was freed again.

The assertions that must stay pinned are these. Targets are distinct in unique mode. The immediate OutcomeFailed comes while the first job is still unfinished. The number of transcoder launches before release is 2 - exists. The exact target lists are as above, and the overwrite target can be reused afterwards. The benchmark programs drop their copied RunProgram, MakeSource, CountFiles and Median helpers in favour of the shared BenchSupport ones. Those helpers need no test here, but the benchmarks should still build and produce the same figures.